The network login tests count password windows in two different ways. The fixture only records whether a password window appeared at all, so a test cannot tell one window from two. The test for a student chosen while the class and student lists change keeps its own count. That count goes up each time a password is typed and OK is clicked, and it has to be lowered by hand when the old password is typed into the same window again. I want every test to check the exact number of password windows that really opened, counted in one place.

Today the fixture's student.then callback casts the modal to frmPassword, asserts it is one, and sets the member passwordShown to true. It then checks that nobody is logged in while the password is asked for. TheRightPasswordLogsTheStudentIn checks only EXPECT_TRUE(passwordShown), so a second unexpected password window would still pass. AStudentChosenWhileTheListsChangeIsNotLoggedIn does not use the flag. It declares a local passwordWindows, and its typeAndClickOK lambda increments it. When oldTypedAgain is set, the old password is typed into the same window first, which counts that window twice, so the code subtracts one right after.

The cause is that the local counter counts clicks on OK rather than windows. It only agrees with the window count because of that decrement, and it would miss a window whose action never calls typeAndClickOK. The callback that receives each password window is the one place that really sees every window, so it is the natural place to count.

I will turn the boolean into an int member, passwordWindowsShown, that starts at 0 and is incremented in the callback where passwordShown is set now. TheRightPasswordLogsTheStudentIn then checks that it equals 1, which is stricter than the old check. In the changing-lists test I remove the local counter and the decrement. typeAndClickOK then only types and clicks, so it no longer needs to capture anything. Keeping the local counter and fixing it up was the other option the code suggests, but that keeps two sources of truth and the hand-made correction.

That test loops over table rows inside one fixture instance, so the member would carry counts from earlier rows. I reset passwordWindowsShown to 0 at the start of each row, where the local counter used to be declared. The same-window case now needs no special handling, because typing twice into one window does not open another. I have to make sure the reset comes before anything in the row that can show a window. I should also check that no other test still reads passwordShown. Those reads would fail to compile, which makes them easy to find.

The existing expectations stay the same in value. For rows logged in at the first try, the count is 1 for Zoe and 0 for Ann. For rows logged in at the second try, it is 1 when the lists change while the password is asked for, plus 1 when a password is asked now. These now pin down real window counts, including the row where the old password is retyped into a still-visible window. That row should count one window, not two.